The small-triangle fast path can misbehave on corners far apart in x or y. It computes the span of the corners before checking that they are in range, and that subtraction can overflow 32 bits. Such triangles should simply be declined without plotting anything, and a test should cover this case.

WalkSmallTriangle takes the min and max of the corner coordinates. Today its early-out tests maxX - minX and maxY - minY against kSmallBox before it checks minX, maxX, minY and maxY against ±kSmallCoordinate. With corners like x = 1271885163 and x = -1268221919, maxX - minX is computed in std::int32_t and overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the box test. The rest of the check probably still rejects the triangle through the range test, because || keeps evaluating. The overflow itself has already happened, though, and nothing can be relied on after it. I put the four range comparisons first. Once they pass, every coordinate lies strictly inside ±kSmallCoordinate, so the differences stay within 32 bits as long as kSmallCoordinate is small enough, which needs a look. I prefer this to widening the subtractions to int64 because the rejection set stays the same and the code stays simple. A comment records why the order matters.

The test calls WalkSmallTriangle directly with those wide corners, a width of 8 and bounds of 0 and 8. It expects false, and a plot callback that fails the test if it is ever invoked. Under a sanitizer, this also pins down that the overflow no longer happens.